When render finds no tile row to draw, its error reads "no tile row to draw from position N of its M bytes". The wording is awkward, and it says "1 bytes" for a one-byte input. The message should state plainly that there is nothing from that position on and how big the input is, with the count grammatical.

In Render, after DrawWholeSheet succeeds, a sheet of height zero means there was no tile row to draw from request.start. The failure text glues the start position and input.size() into "from position N of its M bytes". "Of its" reads as though the position were counted inside a byte total, which is muddled. It also always says "bytes", even when input.size() is 1. I want to keep the same Failure(name, ...) call and the same two numbers. I will reword the text to "from position N on: it holds M byte(s)" and pick the singular only when the size is exactly 1. Zero and anything above one stay plural.

This runs alongside the command-line change. There, LayoutTagFromPath is now called for standard input too, instead of special-casing kStandardStream. That change touches none of the values this message uses. Tests should check the exact text in three cases: a one-byte input that yields no row, which must say "1 byte"; an empty input, "0 bytes"; and a larger input whose start leaves no complete row. Each should also check that the position shown is request.start.